The source map's instruction/data flags disagree with the assembler. DS lines that place fill bytes, and spellings of DB, DW and DS outside a short hand-written list, are marked as instructions. Data should be recognised in every spelling the assembler takes, matching how the program loader sorts lines.

Today SourceMap marks each entry's instruction flag through a local isData. It upper-cases the statement's first word and compares it against a fixed list: DB, DW, .DB, .DW, DEFB, DFB, DEFM, DEFW. DS never counts as data, in any spelling, so a reserved block with a fill is reported as an instruction. Any other spelling the assembler's directive table accepts is missed as well. The program loader already sorts lines its own way, through directiveOf and a check for Db, Dw or Ds. So the two places disagree, and the list here will drift every time the dialect grows.

I'll move that logic into the dialect as directiveOfStatement and placesData, and have both the loader and this constructor call it. Then the set of data directives lives in one place, and the local isData and the ascii include go. The dialect's directiveOf strips a single leading dot and looks the word up in its table. I still need to check that DEFM and DFB are in that table, so that nothing isData caught today stops counting as data. I'll also reword the header comment on the instruction field.

Tests should pin down three things. A DS with a fill, in its plain and dotted spelling, gives an entry with instruction false. DB and DW in their alternate spellings stay data. Ordinary instructions stay true.